The test suites have several different helpers for scratch folders. Some tests use `SessionTempFolder`, some use `TempFolder`, and some build their own folder in the temp directory and delete it by hand. Every test should get its scratch folder the same way, so that setup and cleanup behave the same across the tests.

This file's project-file tests create their scratch space with `SessionTempFolder` and call `temp.file(...)` for paths inside it. Other suites use `TempFolder`. The output-naming test defines a private struct called `TemporaryFolder` that has a `folder` member and a `make` method. The text-report test calls `getNonexistentChildFile` itself and only deletes the folder at the end of the test, so a failed assertion partway through leaves the folder on disk.

I will use one `dunmoor::testing::TemporaryFolder` from `TestFolder.h` everywhere. It needs both `file(name)` and a `folder` member, because existing tests call both. It also needs to create its directory on construction and remove it on destruction. `file()` need not create the missing parent directories, because callers such as `writeTinyWav(project.getChildFile("Reel1/Cue1/x.wav"))` already write into folders that `file()` never touched. In this file the only change is the type name, since the calls already match.

I still need to check whether the naming test's `make` helper moves over or is rewritten, and I need to remove the old helper types.